The history window's statistics table does not show its contents properly. Its columns share the window's width and its headings wrap. At the default window size, especially in Japanese or with a baseline loaded, headings and values can be cut off. The table also crowds the waterfall and occupancy bars. Each column should be wide enough for the longest text it can ever show, even before any figures arrive. That way the table reads whole in either language, with or without a baseline, and the graphs keep most of the width.

The statistics model formats baseline comparisons inline inside data(). For the change columns, OccupancyChange and MeanChange, it adds a "+" to positive numbers. All comparison values get one decimal place. Other columns go through displayed() with a clock spec. The table is going to size each column from its content rather than stretching. So something has to produce, for any column, the widest string it could ever hold. It has to work before any summaries exist, because an empty table at startup would otherwise size its columns too narrow and then jump.

I'll pull the comparison formatting into a free helper, comparedText, so data() and the new static widestText(column) produce exactly the same text. For the baseline columns, widestText formats a worst case. For the change columns that is a large negative change, -150.0. For the others it is the colormap's lowest dBm, chart::colormap::kLowestDbm. For the plain columns I build a synthetic ChannelSummary and feed it to displayed(), rather than guessing string lengths by hand, so any future formatting change stays in step. Its fields are:
- the last channel index,
- min, max and mean at kLowestDbm,
- 100 % occupancy,
- a burst count of 99,999,
- a longest burst of 99,999,900 ms,
- a last-above time of 0.

I use Qt::UTC because the clock spec probably doesn't change the width. The check `column >= BaselineOccupancy` relies on the baseline columns coming last in the enum, which I should confirm. Min and max are qint16, so kLowestDbm needs a cast there.

The table widget and the window will call widestText when setting section sizes; that still needs wiring. A test should open the window at its default size, in English and Japanese, with and without a baseline. It should check that no heading or cell is elided and that the waterfall and bars keep most of the width.